Building the rank table on the first call to rankHand is slow, because every possible hand is tried against every row of the hand table. It should get faster without changing any answer. That includes the hands rankHand still searches instead of looking up, such as a hand with the ring taken out and no 楓. A test should prove every hand still ranks the same.

Today rankEveryHand fills the table by calling searchHand on every hand of up to three cards, for each ring and charm setting. searchHand walks kHandTable in order and returns the first row that matches. A row that names a kind the hand does not hold can never match, yet each such row is still tested with `matches`. I will give each row a bitmask of the kinds it names. I will also pass the mask of kinds the hand holds, so those rows are skipped before `matches` runs. The loop keeps its row order, so the first match, and with it the smallest rank, stays the same.

The plain every-row search stays too. It becomes searchHand, declared in the header, and it passes a mask with every bit set. That gives the test an independent reference. The search fallback in rankHand builds its own mask of present kinds. A count of -1, which is what taking the ring out of a hand without a 楓 leaves, must not set a bit. The test should loop over every ring and charm setting and every multiset of up to three cards, both as dealt and with one 楓 removed. For each, rankHand must equal searchHand.